ToDisplayString drops user information only when an address has an authority. Without "//", as in "alice:pa/ss@example.org/q/x", the text before "@" reads as a path and ends up in failure messages. It should be left out there too, because readers take it for user information.

Under the Rfc3986 reading, ToDisplayString splits the text and, when an authority is present, cuts everything up to and including its first '@'. It then recomposes the address from the scheme, that authority and the path, and drops the query and fragment. When the authority is absent, the path goes out untouched. So "alice:pa/ss@example.org/q/x?y" shows "pa/ss@" in the display form, and "mailto:ops@example.org" shows the mailbox. The strict grammar is right that no user information exists there, but a person reading the message still sees "user:password@host". So I trim the path when there is no authority.

I trim up to the last '@' in the path, not the first, because a password can hold a '/' as in the test case. With rfind, "pa/ss@example.org/q/x" becomes "example.org/q/x". The authority branch keeps its present find. A cost follows: an '@' later in the path, such as "mailto:a@b/c@d", takes the text before it away as well. I accept that for a display string. Queries are already dropped, so an '@' in "?c@d" has no effect. The mailto test now expects "mailto:example.org", and a new case pins the "alice:" address with a '/' in it. The header comment should say that, without "//", the path up to an "@" counts as user information.